When an account operation or a token refresh fails because the user is gone (disabled, not found, or token expired), the signed-in user stays signed in. Those errors should sign the user out first, and sign-ins should keep their own rules. Other errors should leave the user alone.

Today SignOutUser clears the current user and notifies the ID token listeners if the old token was non-empty. Nothing, though, maps an AuthError to that sign-out. Account operations and token refresh would each have to repeat the check for which errors mean the user is gone, and they could drift apart. I want one helper, declared next to SignOutUser in the header. It checks for kAuthErrorUserDisabled, kAuthErrorUserNotFound and kAuthErrorUserTokenExpired and returns whether it signed out, so callers can still fail their future with the original error. A missing auth_data->auth is a programming error, so I log an assert and return false rather than crash. Sign-in paths must not call it.

A test should show that errors like kAuthErrorWrongPassword, kAuthErrorInvalidUserToken and kAuthErrorNetworkRequestFailed return false and keep the user. kAuthErrorUserDisabled should return true, make current_user invalid, and leave no provider linked. Each listener should fire once more after the sign-in. Wiring the helper into the actual operations and refresh still needs a look.